When the overview table is out of date, its label reads "表格已过时，当前为 <current line>: …". That names only the current port and station, so the user cannot tell what changed: a station, a port, a baud rate or parity/stop bits. The label should name what differs between the line the table was read from and the current one.

In OverviewWindow::showBinding, when binding_.refusal(now) gives a reason, the label shows lineName(*now) with that reason. If only the baud rate or the parity/stop bits changed, the port and station are the same as before. The label then tells the user nothing about why the table is stale. The binding already holds the line the table was read from, so the binding is the right place to compare it with now. I am adding a changeTo(now) to it that returns a readable difference such as "COM1 站 1 → COM1 站 5", "波特率 9600 → 19200" or "校验位/停止位已改变". It returns "" when nothing differs.

If changeTo returns an empty string, the refusal is about something other than the line, probably the module ID. In that case I keep the current text, "当前为 %1". Otherwise the label becomes "表格已过时（changed）: why". The overview test should pin the exact label after the station changes. A unit test of changeTo should cover no change, station, port, baud, parity, and all of them together, joined with "，".